The main form carries the settings menu, skin switching, the backup window and the support page alongside everything else, so it is crowded and hard to change. These appearance-related commands should sit in their own unit that the rest of the app can reach through the main form.

TMainForm is a singleton reached through instance(). It already hands out its UI through ui() and the data-entry area through entryPanel(), which returns a reference to the EntryPanel held by a raw pointer. The settings menu, skins, backup window and support page probably still live as slots or members of the form itself, which keeps the form large and mixes unrelated concerns. I follow the EntryPanel pattern. I forward-declare AppearanceCommands in the vadev namespace, keep a raw m_appearance pointer defaulting to nullptr, and add an appearance() accessor that returns a reference. I do not hold it in a unique_ptr like m_ui, because, like the panel, it is probably a QObject parented to the form.

The accessor dereferences without a check. The constructor therefore has to create the object before anything calls appearance(), and I still need to confirm that order. The menu actions and signal connections that now point at the form's own slots have to be rewired, and the moved code needs its own source file in the build. A test should check that each settings, skin, backup and support action still fires its handler after the form is built, and that appearance() is valid right after construction.